When a mirror is refused because same-path files differ between source and target, the error says nothing about changes the mirror already made before refusing. One example is removing an empty file that a killed copy had reserved. Users are then surprised that the target changed. The refusal message should also report what the mirror did to the target before it refused.

In mirror_folders, the conflict check runs after an earlier release step. That step can already change the target, for example by freeing a name reserved by an interrupted copy's undo record. When conflicts is nonzero, the code returns a fixed message saying that N same-path file(s) differ and the mirror will not overwrite them. The message says nothing about what the release did, so the report hides real changes. The release step probably already gathers release_notes. I will add each note to the refusal as "Before this refusal, the mirror <note>." I prefer this to moving the refusal before the release, because the release may be what resolves some would-be conflicts, and I don't want to reorder that logic.

The test goes in the rerun-of-a-killed-copy test. It empties two.txt and journals a reserved Write for it under a gone pid, then makes three.txt differ on both sides. The test then checks that the error contains both "1 same-path file(s) differ" and "Before this refusal, the mirror removed 1 empty file(s)". It also checks that two.txt is gone and that three.txt still reads "target side". The exact wording of the note is an inference that still needs checking against the release code.